Catalog search misses capitals beyond ASCII. Typing "in:Über" does not find a clip under the folder "ÜBER", and lowercase camera or make text like "öl" or "äpfel" does not match "ÖL" or "ÄPFEL". Typed text should match regardless of case for accented and other non-ASCII letters, just as it already does for plain ASCII.

Search filters probably compare lowercased text inside SQLite, and SQLite's built-in lower() and case folding only touch ASCII. So "Über" and "ÜBER" stay different, and the same goes for "öl" against "ÖL" in a path or for a camera fact stored as "ÄPFEL". I could lowercase only on the C++ side, but the stored values are compared in SQL. The fix belongs in SQL itself: each connection gets a Unicode-aware lower, so every filter built by Searcher::filterSQL benefits without rewriting each condition. That means hooking an installer into the pool's per-connection prepare step in openPool. Readers and the writer then all see the same function.

The test should cover three paths. The first is a folder condition parsed from "in:Über" against "ÜBER/ÖL_4K.mov". The second is a media word "öl" matching the file name. The third is a camera make fact "ÄPFEL" matched by "äpfel". A decoy clip makes sure nothing unrelated matches.